The HTML log file gets corrupted whenever a logged message contains characters such as <, >, & or ". Failed-check expressions like "a < b", file paths and other free text go into the page verbatim, so a browser reads them as tags or entities and the surrounding rows render wrong or vanish. Logged text should always show up exactly as written, while the logger's own formatting (bold rows and the horizontal separator) still renders as markup. The logger should also stop carrying private copies of the printf formatting and file-closing code that other parts of the engine now share.

Right now `CLogger::LogText` builds one table row around the message and appends it to the log. The message goes into the row verbatim, and the row is otherwise hard-coded HTML. `Log` and `LogBold` format through a file-local `FormatV` and hand the result to `LogText`. `LogBold` just concatenates `<B>` and `</B>` around the text. `LogSeparator` pushes its `<hr>` through `Log` as a format string, using `%c` with `'%'` to get a literal percent sign into `width=100%`. So the logger has no way to tell the program's own markup from arbitrary text. Anything a caller formats in, such as the expression text from `LogFailedCheck`, a path, or a device error, can contain `<` or `&` and break the page.

The cause is that escaping and row building are fused into one step that trusts its input. I want to split them. `EscapeHtml` turns `&`, `<`, `>` and `"` into entities and passes every other character through. `Row` wraps already-prepared markup in the timestamped table row and returns the string instead of appending it. With that split, `LogText` becomes Append(Row(level, EscapeHtml(message))). `LogBold` escapes the message and then wraps it in `<B>`, so the bold tags stay markup. `LogSeparator` calls `Row` directly with the literal `<hr width=100% noshade size='1px'>`. Because that string never passes through a printf format, the `%c` trick goes away.

I could escape inside `Log` before formatting, or keep a single entry point with a "raw" flag. Escaping before formatting would miss the arguments, and those are where the bad characters actually come from. A raw flag would let any caller opt out, which is the same hole again. Keeping the raw path internal, used only by `LogBold` and `LogSeparator`, means the program's own markup is the only unescaped content. I also add `AppendToExistingLog`, which writes an escaped row just as `LogText` does. `EscapeHtml`, `Row` and `AppendToExistingLog` all need declarations in the logger header, and `EscapeHtml` takes a `std::string_view`, so that header needs the include.

Edge cases. Escaping goes one character at a time into a fresh string, so `&` is never escaped twice and the order of the cases does not matter. Single quotes are left alone. That is fine because text only ever lands in element content, never inside an attribute. An empty message still yields a row. A null format still returns early in `Log` and `LogBold`. The shared `FormatStringV` also returns empty for a null format or a non-positive length, which matches what `FormatV` did for a non-positive length.

The cleanup rides along. The `FormatV` body moves into the shared helpers as `FormatStringV`, and `FormatString` there now uses it too. The local `FileCloser`/`FileHandle` pair gives way to `plat::UniqueFile`, which the graphics device and the asset synth code also move to. The manual `time`/`localtime_r` call becomes `plat::LocalTimeNow()`, probably so the platform layer owns the thread-safe local-time call. `<memory>` is no longer needed here. `OpenLog` keeps its enter-folder, open, leave-folder shape.

A test should log "a < b & \"c\"" and check that the file holds `a &lt; b &amp; &quot;c&quot;` inside the row. It should check that `LogBold` yields `<B>` around escaped text. It should check that `LogSeparator` writes `width=100%` exactly, with no leftover `%c`. It should check that format arguments containing markup characters are escaped too, and that a `%%` in a format still comes out as a single percent sign.